The two search benchmarks, the SQLite one against the C API and the PostgreSQL one against libpq, each build the same selector by hand: a ZiredBrelux in name mode on clifor inside a host window, the same key typed, Enter sent, the results window timed to its grid painted, and the key box cleared. Each also declares its own identical baseline result struct. The copies can drift apart, and a fix made in one benchmark can be missed in the other. I want both benchmarks to share one setup and one timed search, with the same measured behaviour as today.

Today the SQLite benchmark creates a QWidget host, then a ZiredBrelux parented to it. It sets the table to clifor, hands it the connection, picks kModoNome in cmbModo and shows the host. Each round it focuses tdbChave and sets kChave. Inside watch.milliseconds it sends a Return key press. It checks ContReg against the baseline rows and then clears the key box. The query comes from brelux::searchQuery with the same mode, key and table. The PostgreSQL benchmark does the same steps with a window named differently. Both also declare a struct with ms, rows and check, named CApiResult in one and LibpqResult in the other. The duplication is the whole problem.

The shared header already holds GridPaintWatch and median. I will move the header to BenchSupport.h and put the shared pieces there. The first is a BaselineRun struct, which replaces both result structs. The second is a NameSearch class. Its constructor takes the shared_ptr Connection and does the setup. It has a static query() returning the PartyQuery, a milliseconds(watch) method that types the key, sends Enter, times it and clears the box, and a found() method wrapping ContReg. I could have made free functions that take a ZiredBrelux*, but then each benchmark would still own the host widget and the setup. A class owns the window, and the control is parented to it, so teardown is one place.

Order matters in a few places. The search's widgets must be destroyed before cn.close(), brelux::setUi(nullptr) and the folder removal, as `delete control` was. I hold NameSearch in a unique_ptr and call search.reset() at that same point. In the class, window_ is declared before control_, so the window exists when the control is built with it as parent. The window deletes the control as its child, and control_ stays a raw pointer with no second delete. Clearing the key box now happens inside milliseconds() before the row check, not after it. Nothing reads the box in between, so the check is unaffected: found() reads ContReg. On the error path the benchmark now returns 2 after the box is cleared, which does not matter.

A small difference: found() returns qint32 and base.rows is long long. The comparison still widens the same way it did against ContReg(). The query is now static and built independently of the control, just as before, when it did not touch the control either.

Both benchmarks drop their now-unused includes: SearchQuery.h, ZiredBrelux.h, QComboBox, QKeyEvent, QLineEdit and the using of kChave. The header takes these includes along with memory and Connection.h. The PostgreSQL file gets the same edits. Any other bench sources that include GridPaintWatch.h, and the build listing, still need a look for the rename.

As a test I would run both benchmarks and confirm four things. They still report the same match counts. They exit 0 or 1 on the goals rather than 2. No ui boxes appear. Shutdown is clean with no crash from widget teardown order. Timings should fall in the same range, since the timed lambda is unchanged.